When a radio write is started from the main window's own Write command, it is not logged through the same path as writes from the Tools menu or the batch window. The window's write should be recorded in the programming log too. When neither verify nor backup is on, it should appear as just its transfer, not as a multi-stage sequence.

Today LogTools takes a link::SafeWrite pointer owned by ToolsMenu and has its WriteLogger follow that object. The window reaches the safe write only through hooks that ToolsMenu installs with setWriteHooks. The batch window also drives that same SafeWrite. I want the write sequence to belong to the window instead. LogTools would then follow form.radioWrite() and drop the SafeWrite parameter from its constructor. ToolsMenu stops creating a SafeWrite and stops calling LogTools with one, and BatchWriteWindow switches to RadioWrite, whose separate succeeded and failed signals replace the single finished signal.

If every plain write went through this runner, the logger would treat each one as a sequence. So the context gets a writeAlone flag. It is true only when there is no batch and both verifyAfterWriting and backupBeforeWriting are off. On the first stageStarted, the logger calls begin() and then sets sequence_ only when writeAlone is false. Because the options are read when the write begins, a test should toggle them between writes. It should check that a plain write is logged as one transfer entry, and that a write with verify on, or a batch write, is still grouped as a sequence.